Stale work-file clean-up can remove a work file that a live writer still owns. Once an unnamed work file gets its work name for the final rename, a concurrent clean-up must not be able to take it. Separately, the stale-file scan leaks a descriptor when opening the directory listing fails.

Today `WorkFile::CreateUnnamed` attaches the fd, marks the file unnamed, and only checks that `OpenPath()` is reachable before returning success. Nothing marks the file as in use. When it is later linked under its work name before the final rename, `RemoveStaleWorkFiles` could probably pick it up as stale and delete it while the writer still needs it. The fix is to take the lock with `TryLock(fd)` at creation and treat failure like the existing reachability failure: call `Abandon()` and return false. Locking on the fd right away means the lock is already held when the name appears, so there is no gap. I still need to confirm that the clean-up side skips files whose lock it cannot take.

In `RemoveStaleWorkFiles`, `fdopendir(::dup(folderFd))` is a problem in two ways. It passes -1 to `fdopendir` when `dup` fails. It also leaks the duplicate when `fdopendir` fails, because on failure `fdopendir` does not take ownership of the fd. I'll check `dup`'s result first, and close the duplicate myself if the listing can't be opened. Tests should cover two cases. A named work file whose creator is still alive must survive a clean-up run with a past `notAfter`. A failed lock must make `CreateUnnamed` return false.